The SQL parser's syntax tree has no way to represent several table sources that real queries use. Snowflake and Oracle users write MATCH_RECOGNIZE over a table. MySQL, Oracle and others use JSON_TABLE(...) in FROM, and PostgreSQL and Oracle use XMLTABLE(...). Snowflake queries use SEMANTIC_VIEW(...). None of these can be held in the tree. The tree also loses two details. One is BigQuery's HASH or LOOKUP join-method hint, as in LEFT HASH JOIN. The other is T-SQL's OPENJSON(...) WITH (...) AS a form, where the WITH schema comes before the alias. Because of this, these queries cannot round-trip through parse and render. I want the tree to represent them faithfully.

Today TableFactorKind ends at Pivot and Unpivot. Each factor struct carries its own payload, and the renderer switches on the kind. A NamedTable has a hints list for WITH (NOLOCK), and it always renders its alias before those hints. Join records the operator, the constraint, a using alias and Snowflake's directed flag, but it has no slot for a join-method word. So a table function such as OPENJSON with a trailing column schema comes back with the alias and the WITH clause swapped. BigQuery's LEFT HASH JOIN loses its hint outright. The four table-source forms have no node at all.

I'll add four kinds: MatchRecognize, JsonTable, XmlTable and SemanticView, each with a struct following the kKind/constructor pattern the other factors use. I could try to force them into NamedTable with arguments, but each has its own clause grammar. The renderer also needs structure to put the keywords back. Where a subclause holds real expressions I keep typed nodes. That means partition_by, order_by and measures for MATCH_RECOGNIZE, and the document, path and row expressions for JSON_TABLE and XMLTABLE. The define list becomes symbol AS condition. Measures, define and semantic-view items reuse PivotValue, since each is an expression with an alias, and the renderer's pivot_values helper already prints that shape.

Some parts have their own mini-grammar that nothing downstream needs to inspect. For these I store the source text as a string_view "as written". That covers the row pattern, ROWS PER MATCH, AFTER MATCH SKIP, SUBSET, JSON path options and ON ERROR, XML namespaces, BY REF and BY VALUE, and column options like PATH and DEFAULT ON EMPTY. Modelling pattern regexes or ON EMPTY/ON ERROR behaviours as nodes would add a lot of surface for no consumer. Verbatim text also round-trips exactly. An empty view means the clause is absent, and the renderer skips it. The exceptions are PATTERN and DEFINE, which it always emits.

The JSON_TABLE and XMLTABLE columns share one shape, TableFunctionColumn. A column is a name plus one of three forms: FOR ORDINALITY, a type with options, or a NESTED [PATH] ... COLUMNS (...) entry with its own child columns. The recursive List covers arbitrarily deep nesting. SEMANTIC_VIEW holds a view name and an ordered list of clauses, each a keyword plus items, so the METRICS, DIMENSIONS, FACTS and WHERE order is kept. WHERE stores its condition as the single item. A lateral flag on JSON_TABLE and XMLTABLE keeps a leading LATERAL.

For the small gaps, NamedTable gets hints_before_alias, and the renderer emits the alias after the hints when it is set. Join gets a method string_view holding HASH or LOOKUP. The parser also has to stop taking these words as aliases. That probably explains why BigQuery's reserved set includes HASH, LOOKUP and DEFINE, and why Snowflake and the generic dialect gain reserved-word sets. The parser, the renderer's new cases, and any visitor or exhaustive switch over TableFactorKind all need updating. I still need to check every such switch so none silently misses the new kinds.

Tests should round-trip each form. For MATCH_RECOGNIZE that means the optional and required clauses, with DEFINE holding several symbols. JSON_TABLE needs NESTED PATH columns, FOR ORDINALITY, and a trailing ON ERROR. XMLTABLE needs XMLNAMESPACES and BY REF on both sides of the document. SEMANTIC_VIEW needs clauses in a non-default order and an alias. OPENJSON ... WITH (...) AS a must keep its alias after the schema. LEFT HASH JOIN and LOOKUP JOIN must render with the hint intact. The tests should also check that a plain alias named like these keywords is still rejected in BigQuery.